In the AVX2 fill path of the rasteriser, each row span is written eight pixels at a time, but the leftover pixels at the end of a row go out one at a time. On narrow spans and ragged edges that scalar tail is a real share of the work. The tail should stay vectorised too, writing exactly the same pixels and never past the end of the span.

In rowsAvx2, when the sampler is SamplerFill, I broadcast the opaque tint into a __m256i. For each row from rowSpan I store full eight-lane blocks with _mm256_storeu_si256, then hand the remaining n - i pixels (between 0 and 7) to std::fill_n. That tail runs for nearly every row, and for spans shorter than eight pixels it is the only code that runs.

I want to finish the tail with a single _mm256_maskstore_epi32. I build the mask by comparing a broadcast of n - i against a constant lane index vector (0 through 7) with _mm256_cmpgt_epi32. Only lanes whose index is below the remaining count get written, so nothing past `to` is touched. I build the lane vector once, outside the row loop. I guard the store with i < n so empty spans and exact multiples of eight issue no store at all. I could also overlap a full unaligned store backwards from the end of the span, but that breaks when n is under eight and would write outside the span. The masked store avoids both problems.

A test should check span widths from 0 to 9 and several offsets and confirm that the pixels just past `to` are untouched. It should also compare the result with the scalar path (simd = false).